Two text-building spots create throwaway strings. The read-back check copies the output and then concatenates the brackets around it, and canonical float formatting builds a substring plus a joined temporary. Both should build their text in place, with no extra copies, and produce exactly the same results.

Right now check_read_back wraps the output as "[" + std::string(output) + "]". That copies the string_view into a string and then builds at least one more string through operator+ before transform_exact sees it. I want to start from "[" and append the view and the closing bracket to that one string. Appending a string_view directly is supported, so no intermediate copy is needed. I could also reserve output.size() + 2 first, but a single growing string is enough here. The text passed to transform_exact stays the same, including "[]" when the output is empty. So the depth-limit branch and its "recursion limit exceeded at line 1 column " check behave exactly as before.

canonical_float_text has the same pattern: "." + d.digits.substr(1). I'm replacing it with appending "." and then appending d.digits from position 1. The n > 1 guard keeps that position valid. No test should need to change. The existing read-back and float-formatting tests should still pass unchanged, which confirms the output is identical.